When the fit check leaves a card out because its text would be cut or overprinted, the later pages of the postcard preview no longer line up with the list of recipients. After printing from the preview, the app then offers to mark the wrong people as having had their New Year card sent. It also misses the person whose card was actually printed. Marking must follow the pages that were really composed, so that skipped cards do not shift who is recorded as sent.

Right now composeCards appends a page only when overflowWarnings finds nothing, or when options.allowOverflow is set. Otherwise it records the warning with kCardLeftOut and skips the page. Thagaki_sakusei::compose still assumes one page per card in order: it takes each page index that ShowPreparedReport returns and uses it directly as an index into cards. Once a card has been dropped, every later page points one recipient too early. So printing the second page after a skipped second card marks the second customer, and that is the one who got nothing. The caller cannot rebuild the mapping from the warnings text, so composeCards should report it.

I'll add an optional output list, made, that gets the index in cards for each appended page. It defaults to nullptr so other callers stay as they are, and it is cleared at the start next to PreviewPagesClear. The counter now has to advance after the decision, because the index is recorded as the page goes in. The progress callback still receives the same count, now read before the increment. compose passes the list, bounds each page against made.size() and looks up cards[made[page]]. The test should use three customers with the middle name too long to fit. It prints preview page 1 and expects only customer 3 to be marked sent, with customers 1 and 2 left unmarked.